The new station page, which works several ports at once, needs to print a sticker for each device it finishes. Today the only way to print is the Print button on the window's own device, and the existing automatic printing only queues dialogs. The station has no way to learn whether a print succeeded. Its prints should go one at a time, never on top of the technician's own sticker dialog, and each one should report success or the reason it failed.

Today ShowStickerDialog opens the print form, and automatic prints that arrive while a dialog is up wait in FStickerQueue. When the form is destroyed, a zero-delay timer opens the next one. That queue carries only device data and gives nothing back. The station probably needs an outcome per device to show in its page, so I am making TMF implement IStickerHost::PrintSticker. It takes the data and a done callback. Calls are queued in a separate FStationPrints list, and a PumpStationPrints step starts one job only when nothing else is printing: FStationPrinting is clear, the list is not empty, and no StickerDialog is open. Keeping this separate from FStickerQueue lets each job keep its callback without changing the technician's own path. The station job opens the same dialog with aAutoPrint true, so it prints the way the Print button's automatic print does.

The form goes away before anyone reads it, so the result is held in shared state. On PrintingFinished I record whether Printed() is above zero and keep LastMessage if one is set. The default message is the translated "station_noprinter" text, which covers a dialog closed without printing. On destroyed I clear the flag and call done, passing the message only on failure. The pump is also called from the existing post-destruction timer, so a station job waiting behind a technician's dialog starts once that dialog closes. Tests should check that one station job runs at a time, that jobs wait for an open dialog, that the callback fires exactly once with the right ok and error values, and that the default message is used when nothing printed.